Backing up to removable media assumes one fresh medium per slice. Clerks who own a single USB stick cannot finish a multi-slice backup. Once the first slice is on the stick, it counts as "not formatted" and is refused. A freshly mounted stick can also be refused only because the operating system put its own folders on it, such as System Volume Information, lost+found or a .Trash folder.

Wanted: a stick that holds only the previous slice of the same backup is accepted once the clerk confirms that slice has been copied elsewhere. If the clerk says no, the backup stops and the slice is left intact. A stick holding anything else, including another backup's slice, is still refused and left untouched. System folders never count as content.

Today the empty-medium check refuses any medium on which the directory listing finds an entry, hidden and system entries included. So it cannot tell leftovers the clerk cares about from what the OS creates on mount, or from the earlier slice of the backup now running. In the tests, FakeDrive::emptyDisk ignores its argument: it takes out the current disk and returns true, as if a new blank medium were always inserted. That means no test drives the real check through the removable-media path with one physical medium.

The fix belongs in DiskCheck::acceptEmpty. The prompt that asks for an empty disk has to tell it which slice is about to be written: the set id, the disk number and the slice's file name. I'm passing that as an OwnSlice through emptyDisk. With it, the check can see that the medium holds nothing but DISK.BAK and this slice's file, that the record's set id matches, and that its number is at least 1 and lower than the disk being asked for. Only then does it ask a destructive question that names that disk number, and it returns the clerk's answer. A blanket "overwrite whatever is there?" would be simpler, but it would invite wiping another backup's slice or the clerk's own files. Keeping the match narrow keeps the old refusal for everything else.

Edge cases. An empty set id never matches. Any extra file on the stick means a refusal, not a question. A record from a later or equal disk number does not count as "earlier". OS folders are skipped only when they are real directories and not symlinks, by a fixed name list plus a pattern for .Trash- followed by digits, and their contents must survive.

The OwnSlice parameter ripples outward. The drive-prompt interface and the real prompt implementation probably need to pass it, and the backup run has to build it for each slice. Those still need a look.

In the test fixture, FakeDrive gains a one-stick mode holding a Messages pointer. In that mode emptyDisk behaves like the clerk. If the stick holds files, it copies them to the next shelf disk, then runs the real DiskCheck on the drive folder and returns its verdict, so a refusal cancels the backup. The default path stays as it was, so the existing tests keep their meaning.

The new data-driven test covers three cases, each on a stick seeded with OS folders. In the first, the stick holds nothing else and the clerk always says yes. The backup must complete, the OS folder must still be there, and exactly one question must be asked for each disk after the first, the last naming disk count minus one. The shelved disks must then restore to the same content digest. In the second, the clerk answers no to the first question. The run fails, the stick still holds disk 1 with a full slice size of BASE.BAK, and the OS folder is still there. In the third, the stick holds another set's DISK.BAK and BASE.BAK. The run fails with the incomplete-backup message and the not-formatted notice, and both files keep their exact bytes. Base data of about 2500 rows makes at least three slices, so the middle disks get exercised too.